The firmware page header has picked up leftovers. It includes headers it no longer uses, and it declares thin private wrappers around the notice, message and sent-log members that each do one small thing. The header should say only what the page really depends on, so that it is easier to read and to maintain alongside the other pages.

The FirmwarePage header still includes FirmwareContainer, SerialChannel, StreamSocket and the standard memory header. It also declares three private helpers: appendMessage, appendSentLog and showPageNotice, the last defaulting to kNoticeMs. In the source file each helper is only a pass-through. showPageNotice calls notice_.show, appendMessage adds text to messages_ and notifies changed, and appendSentLog adds to sentLog_ and caps it against kMaxSentLogBytes by dropping older text down to half the cap. The source also builds its own clientOptions() with supervise off, when client::windowPageOptions() does the same job. The EDID page is being trimmed the same way.

I'll inline these at their few call sites and drop the declarations along with the includes the page no longer uses. Before removing each include I need to check that nothing in the page still depends on it indirectly, particularly on memory. A test should confirm that the sent log still trims once it grows past kMaxSentLogBytes, and that the BadInput path still appends the message and shows "Upgrade failed!".